Every header is included by bare name, so the include path must list every source directory and nothing shows which area a header belongs to. Includes should name the subsystem, such as controls, engine, output, remote, ui, app or tests, so the layout is readable and names cannot collide.

Right now this test file pulls in MemoryWaveDevice.h, ScpiParser.h, ServiceThread.h, Unit1.h, WaveOut.h, WindowInstrument.h, WindowTestSupport.h and _2Gl.h by bare name. That only works because the build probably puts each directory on the include path. The sources are grouped by area: engine, output, remote, ui, and the tests' common helpers. I want every include to name its area, for example "output/WaveOut.h" and "tests/common/WindowTestSupport.h", relative to one project root. I keep the includes in alphabetical order after the rewrite.

This has to happen in every file at once, in the headers, the implementation files and the tests, or some includes stop resolving. The generated ui_Unit1.h stays as a bare name because it probably comes from the build directory. The build setup still needs a look to confirm the root is on the include path and the per-directory entries can go. Once they go, any bare include I missed will fail to compile, and that is the test. I expect no change in behaviour.